A boolean field in an index should be keyed on the 16-bit value the record actually stores. Files written by other programs can hold values other than 0 or 1 there, such as 2. The index entry for such a record must match what the record holds, so the keys, the ordering and any check of the index agree with the data.

A boolean takes two bytes in the record. With the presence byte, a key on one boolean field should come out three bytes long. I still need to check exactly what the key builder does with a boolean today. It probably collapses the value to 0 or 1, or takes only one byte. Either way, a record holding 2 would get the same entry as one holding 1. Then a rebuilt key no longer matches what another program wrote, and a tree check that compares entries against records would complain about good data. Normalizing looks tempting because it suits the type, but the index has to mirror the stored bytes, so I copy the stored 16-bit value as is, big-endian like the other numeric key parts.

The test resolves an ANSI key on a single boolean field and asserts that KeySize is 3. It then builds keys from records holding 0, 1, 2 and 0x0102. Each key must start with the presence byte 01 and then carry the value high byte first. The 0x0102 case shows that both bytes count and that their order is big-endian. The 2 case shows that nothing is clamped to 0 or 1.